The peer benchmark that runs Knotwork, OCCT and SISL on the same curves gives numbers I don't trust on a shared machine. It takes the minimum wall-clock time over repetitions, and wall time counts time spent waiting for a core, so a busy host inflates the rows. The nearest-point check also has a problem. When Knotwork's documented end snap puts the foot on a knot, the check counts a miss, so a designed behaviour looks like a wrong answer. I want timings that leave out scheduling waits. I also want snapped answers counted and reported apart from real misses, both in the printed rows and in the written table.

Today min_seconds times each repetition with a steady_clock alias called Clock and keeps the smallest wall-clock duration. The minimum filters out some noise, but not all. If every repetition shares a core with other jobs, even the best run still includes the time the process sat waiting to be scheduled. What I want to measure is how much work the backend does. So the per-thread CPU clock is the right measure. I'll add a small thread_seconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into seconds. min_seconds keeps its shape and only swaps the clock. With that, <chrono> and the Clock alias go away and <ctime> comes in. The header comment must stop saying "minimum time" and say thread CPU time instead.

I pick the thread clock over the process CPU clock because each backend call runs on the calling thread. The thread clock also leaves out any stray helper threads a library might start. That is a judgment call, and if OCCT or SISL ever do threaded work inside a measured call, the row would under-report it. I'll keep that in mind rather than treat it as settled.

The second issue is in nearest_rows. The check compares the distance at the returned parameter, clamped to the domain, against the brute-force reference with a tolerance of 1e-9 * (1 + ref). Knotwork's nearest-point routine is documented to snap a foot near a piece end onto that end, which is a knot, when the end is less than dist_tol / 2 farther away. That is allowed behaviour, yet the check counts it as a miss. I don't want to loosen the tolerance for every backend, because that would hide real errors. Instead I'll add a separate snaps counter to Cell.

A result counts as a snap only when all of these hold:
- the backend is BSmdstptcv;
- the distance is within ref + tol + 0.5 * BSparameters.dist_tol;
- the returned parameter is exactly one of the curve's knots, checked with std::binary_search on c.knots.

Requiring an exact knot keeps a merely nearby answer from slipping through as a snap. Anything past ref + tol that doesn't meet all of these is still a miss, with the same PEERS_DEBUG print as before. Snaps get the same per-10^4 scaling as misses.

Edge cases. binary_search needs c.knots to be sorted, which a valid knot vector is. Matching the returned parameter exactly against a knot is fine only if the snap returns the knot value itself. The other parts of this work drop the old piece_parameter helper, which mapped piece ends exactly onto the breaks, and add a new span search over the record. So I still need to check that the new path returns knot values bit-exactly. If it doesn't, real snaps will show up as misses. Also, 0.5 * dist_tol sits on top of tol, so it is slightly generous, but only for an exact knot.

Output needs updating in two places. print_row gains a "snap" count next to "miss". write_table prints "(N snap)" only when the count is positive, the same way it handles misses, so rows that never snap look unchanged.

For testing, I'd build a curve where the true foot lies just inside a piece end, within dist_tol / 2. Knotwork should then show a snap and no miss, and OCCT and SISL should show neither. A foot moved to a knot by more than dist_tol / 2 must still count as a miss. Timings from repeated runs under background load should also stay steadier than before.